Bluetooth failures today travel as a small Bluetooth-only error type that carries nothing but a domain string and a number. BlueZ's human-readable message is thrown away, and ATT codes show up as bare literals such as 5. Diagnostics therefore can't say what actually went wrong, and the pairing logic depends on magic numbers. Bluetooth errors should use the same system error shape the rest of the platform uses, with a code, an explanatory text and a domain. ATT failures should still be easy to tell apart, and the BlueZ peripheral should report meaningful messages.

The BlueZ peripheral builds its errors in three places. The fixed noSuchObject value is a BleError with the org.bluez.Error.DoesNotExist domain and code 0. A read whose reply is not a byte array gets the InvalidSignature domain. When bonding fails, every queued read is answered with BleError::att(5). errorOf wraps bleErrorFromBluez in an std::optional<BleError>, and reportValue passes that optional on to the delegate's valueUpdated. None of these errors carries any text, and the ATT code appears only as the literal 5.

Bluetooth failures are moving onto SystemError: code, text, domain. The ATT case is marked by the "att" domain through attError and isAttError, and the optional form is Failure. The delegate interface and bleErrorFromBluez are switching to these, so this file has to follow. I could keep a thin BleError alias, but that would keep two error shapes alive, and the reason for the change is one shape with a message. So errorOf returns Failure, which still lets it return std::nullopt when the reply is fine. reportValue takes Failure. noSuchObject becomes a SystemError with code 0 and text like "the device is gone", keeping its BlueZ domain. The invalid-signature case gets "the value is not a byte array" under its D-Bus error name.

For the failed bond I use attError with VelmorandCore::AttCode::insufficientAuthentication and the text "bonding failed" in place of the literal 5. The comment there matters: the failure should look like the phone refusing an encrypted read, so that PhoneScanner::pairingReadFailed treats it the same way. That check now compares against insufficientAuthentication and insufficientEncryption rather than 5 and 15, so the enum has to keep those numeric values. The text is new information, and nothing should compare against it. Domain and code stay what they were, so existing handling keeps working.

Elsewhere, SimPhone, the scanner's errorCode and errorText helpers, and every delegate override need the new signature. Tests should check three things. A failed bond yields an error with the att domain and code insufficientAuthentication that the scanner counts as an immediate refusal. A non-byte-array read reply reports the InvalidSignature domain with code 0. bleErrorFromBluez keeps BlueZ's message text alongside the mapped code.